When a character is refused while a pupil's name is typed, the note under the name field says so, but it disappears at the very next key press. A teacher who types on in one go, for example "Kim:Lee", ends up with "KimLee" and never sees why the colon is missing. A paste also drops anything refused by earlier typing. The note should stay, and should list every character refused in that name, until the name is saved or its step is left. The next name should then start with a clean note.

Right now `m_abgewiesen` is cleared in three places. An `OnKeyDown` handler on `Edit1` empties it whenever a key goes down, and `Edit1Change` empties it on every change of the text, just after `zeichenhinweisZeigen` has run. So a refused character is said only until the next key. As soon as another letter is typed, the note under the name either vanishes or changes to whatever the new key refused. A later paste can only report its own refusals, which is why the existing test expects "„3“" alone after an earlier "„4“".

The fix is to tie the refused characters to the name rather than to the keystroke. I drop the key-down handler and the clear in `Edit1Change`, so refusals pile up for as long as the same name is being edited. A paste then adds to them, giving "„4“ und „3“ gehören nicht in einen Namen." Clearing now has to happen where a name ends. I considered clearing on each text change and re-deriving the note from the text, but a refused character is by definition not in the text, so nothing could be re-derived.

The places where a name ends are these. In `Button7Click` the name is taken and the field cleared; there I clear `m_abgewiesen` before `Edit1->clear()`, so the `Edit1Change` that follows redraws the note from a clean state. In `Button8Click`, mode 1 forgets before moving on to `Listenname`, and the other path forgets once the save has gone through, past the `nichtGespeichert` early return. That way a failed save keeps the note. `Button10Click` forgets on leaving, and `neuerSchritt` forgets alongside hiding `meldung`. For the spots that do not run `Edit1Change` afterwards, I add a small helper that clears and then calls `zeichenhinweisZeigen`, so the label is redrawn at once. The note also speaks of characters the chosen name itself holds, and redrawing rather than just hiding probably keeps that part right. The header comments for `namenhinweis` and `m_abgewiesen` need rewording to say "until saved or step left".

Tests should check three things. Typing "Kim:Lee" into the add-a-name flow leaves "KimLee" in the field with the colon's note still visible. Pressing "Liste speichern" hides the note and writes "03 KimLee" to the file. In the existing test, typing "ız" after a refused "4" keeps the "4" note, and a paste that refuses "3" reports both characters.